When the notebook is fitted narrow beside the machine, the child's prediction field can be squeezed so far that a typed answer such as "-1234.5", or the hint text, is no longer fully visible. The field should always keep enough room for what the child types, however long the model's prediction shown beside it is.

In NotebookDock::applySizes, myPrediction_ gets only a maximum width of 14 "0" digit advances in its current font. It has no minimum, so in a narrow notebook the layout gives the space to the neighbouring prediction_ label, which is bold and larger, and the input field can shrink until the child's number or the hint is clipped. Docked beside the machine, the notebook is narrow, and a long model prediction makes this worse.

I want to compute the digit advance once and also set a minimum of 10 digits, keeping the existing 14-digit cap. Measuring in digits rather than fixed pixels keeps the bounds correct as the font changes with zoom, because applySizes rereads fontMetrics each time it runs. Ten digits holds something like "-1234.5" with some margin. A test should show that, with a long prediction in a narrow dock, the field is at least 10 digit advances wide and never wider than 14.